When a feed fails, the player's log often gives the wrong reason or none. The message for a feed that could not be read reads the feed builder's last error only after the result comes back, so with several feeds in flight it can show another feed's error, or an empty one. A feed that is read fine but yields no text is logged as a read failure, and a feed page that is built but cannot be saved to disk is not reported at all. Each feed's log line should give its own reason and tell these cases apart.

Today `BuildRssPage` and `BuildRssText` hand their requests to `m_rssPages` with a callback that gets only the page or the text. When that result is empty, the callback logs "could not be read" and appends `m_rssPages->LastError()`. That value is shared state on the builder and is read only when the callback runs. Builds are asynchronous, so when two feeds are in flight the error may belong to the other one, or may already be cleared. The log then blames the wrong feed or gives no reason.

I want each build to report its own error alongside its result, so the callback takes the result and an error string and stops reading `LastError()`. I prefer this to saving the error into the captured lambda state. The builder is the only place that knows which failure belongs to which request, so passing it out with the result ties the two together. That means the builder's own `BuildRssPage`/`BuildRssText` signatures and every caller of them elsewhere have to change as well. Whether `LastError()` is still needed after that is something I still have to check.

Having the error per call also lets me separate cases the old code merged. For a page, an empty result still means the feed could not be read. A non-empty page that comes with an error means the page was built but could not be written, which earns its own warning. In both cases the page is still delivered. For text, a non-empty error is the real read failure and gets a warning. Empty text with no error means the feed was read and gave nothing, so that is an info line, not a warning. The debug line in `OnCommand` I only rewrap, and it says the same thing.

Tests should start two feeds at once, one of them failing, and check that each log line or error names its own feed's reason. They should also check that an empty but valid feed gives no error, and that a page that cannot be written still delivers its page with an error set. The test feed server, which can serve other content types and counts requests per path, should help drive these cases.